Scanning to the clipboard or native format currently holds the whole scanned picture and then a second, packed copy of it before it is handed over. At high resolutions or large page sizes this doubles peak memory and can fail with "Not enough memory". A single-frame scan of known height should be packed as it arrives, so that peak memory stays close to one copy.

Today the worker calls device->Scan(settings), which returns a complete QImage, and then PackNative turns it into a global memory block. For a moment both the full image and the packed block exist. The device's Scan now takes an optional sink. With a sink, an image of one frame and a known height arrives in bands of about a megabyte and the call returns a null QImage. Otherwise it still returns the whole image. So in the callback I start a NativeBlock on the first band, sized from the announced height, and put every band at its firstRow. When the scan returns a null image, I release the block.

Edge cases follow from this. A multi-frame scan, or one with an unknown height, still returns a whole image, so PackNative stays as the fallback. If Start fails, I remember that in a flag so I don't retry on every band. Release then probably yields null, which gives the existing error message. Cancellation and device errors still throw out through the same handlers. Tests should check that the banded and whole-image paths produce identical packed output. They should also check that a failed allocation reports the memory error instead of crashing.